Today saving a document opened from a .txt file writes RTF into it, and closing a window or quitting with unsaved text loses it without a word. Plain text files should keep their encoding, line endings and byte-order mark. Anything that cannot stay plain should prompt first: formatting, characters Big5 lacks, or bytes that did not decode. Other gaps: paragraph alignment, indents and spacing in RTF are lost, folders and binary files open as text, saved files get no extension, and save errors don't say why. New windows land on top of old ones, and cascading shrinks them.

Right now the file tests accept that a document opened from a .txt file is saved as RTF: the save-as test checks that the original starts with "{\rtf1" and holds "\u22320" for 地. That behaviour corrupts a user's plain text file. The error test for a bad save path only checks the message's prefix, which lets a message with no reason pass. I want the tests to describe the behaviour people expect, and then make the main window, the dialogs and the RTF reader and writer meet it.

The core rule is that a plain text file stays plain in the encoding it was read with. The data-driven test covers Big5 with CRLF, UTF-8 with LF and UTF-16LE with a BOM. It inserts 地 at position 3 and expects the exact bytes back, with no question asked. The save-as test now expects the original name to hold the Big5 bytes for 天地. I considered always writing RTF and only renaming the file. That would still surprise anyone who opened a text file. Instead, once text is coloured, saving asks. Declining writes nothing. Accepting writes RTF beside the original as doc.rtf, and that becomes the document's name and the newest entry in recentFiles, with the .txt second. A character Big5 cannot hold, 丽, gets a question that counts it ("1 個字元無法以 Big5"). Declining leaves the file untouched and shows no error message. After reopening as UTF-8 turns Big5 bytes into U+FFFD, saving must ask before writing those replacement characters over the real bytes. The encoding line on the status bar, which the test finds by its object name, has to say UTF-8 while that is so. Going back with the Big5 reopen item asks to drop the edit and clears the line.

Closing needs a guard. After typing into a new document, the subwindow frame gets a leading "*" while the document's own caption stays "未命名檔案". Cancel on close and on exit keeps both the text and the program. Choosing Save but cancelling the name dialog also keeps the window. Giving kept.txt writes UTF-8 bytes for 天地 and closes it. An unmodified document, and the reserved window from an empty open answer, close without a question. That reserved window should be read-only. The fake Dialogs in the fixture needs queues for save choices and confirm answers, and a record of questions, so this probably means edits to the test fixture too.

Opening a folder should report "檔案開啟有問題 " plus the path and leave slot 0 free. A binary file should ask first, and declining leaves no file name in the slot. For the save dialog, a real QFileDialog is driven from a zero-delay timer. I pick a filter, emit filterSelected, select "untitled1" and accept. I expect ".txt" or ".RTF" appended. Setting the default suffix inside the dialog, rather than appending after it returns, means the overwrite question names the file that is really written.

RTF paragraphs must round-trip. A code page 950 file with \qc\sa200, then \qj\li720\ri360\fi-360\sb120, then a bare \pard should open centered. After 新 is inserted at the start and the file saved, those control words should come back in that form, with "\pard {" for the plain paragraph, and the text should read 新置中, two, three.

For windows, after closing the first of two and opening another, the new one must not sit at the second's position, even after cascade. Cascade must keep both at least 480 by 320. The failing-save test now pins the full message, ending in "\n\n找不到這個檔案或資料夾", so the writer has to pass along the system's reason.